Writing many vertices, for example when building spheres and boxes or copying a large mesh such as CGAL's knot into a new object, works out the mesh's vertex layout again for every single vertex. Large meshes should fill quickly, with results unchanged.

Today `SetVertex` calls `ComputeVertexLayout` on every call with an index in range, after it checks the index and before it checks the size of the vertex storage. Loops in `BuildSphere` and `WriteBoxFace` call it once per vertex, and other per-vertex loops probably do too, so the layout is derived from the format over and over. I will keep the existing signature as a thin wrapper that computes the layout and hands off to a new overload taking a `VertexLayout`. Callers then compute the layout once before their loop. I prefer this to caching a layout inside `MeshRecord`, because a cache could go stale when the format changes.

A layout passed in may not match the mesh, so the overload rejects it when `l.bytes != mesh.vertexSize`. It also keeps the index and storage checks. The two builders ignore what `ComputeVertexLayout` returns, and that still needs a look; probably the size check catches a bad layout. A test should load knot2.off, scale it by 200, turn it 90 degrees and place it, then copy a limb from it. It should pin that sampled positions carry a scale of two and the turn but not the place, and that the radius doubles.